The end-to-end test of `velmor fit` on a synthetic platinum image is weaker than it appears. It fixes the rotation, so the rotation parameter is never fitted. It only checks that the model file exists and has a plausible size. Its truth is an odd direction near 1 1 1 at an arbitrary scale, with peaks that may be too narrow for the cake to resolve. I want the test to start the fit off in pole, width and rotation. It should then check the fitted width, offset, scale, rotation, direction and model image against the truth. I also want a test that the fit takes its geometry and wavelength from a `--config` file instead of a PONI file.

Today the synthetic-fit test builds its image with `modelImage` at a `trueScale` of 1000, adds a flat background of 2 and writes a fixed 400×400 float EDF with the `truth` geometry. The true pole is 1 1 1.16 and the fit starts from 1 1 1 with width 10. The test passes `--fix-rotation`, so rotation never moves. It checks width and offset to loose tolerances and the fitted direction against 1 1 1.16. For scale it only checks that it is positive. For the model file it only checks existence and byte size. That does not show that the fitted picture matches, that the scale is right, or that rotation can be recovered.

I'll turn the setup around. The true pole becomes exactly 1 1 1, width 5. The start is 1 1 0.85865, which is (1 1 1) turned 4° towards (1 1 -2), with width 10 and a rotation start of 3. The expected offset is then simply 4°, and the fitted direction should be along 1 1 1 up to cubic symmetry. I can check that by sorting the unit components and comparing each to 1/√3. The output line should name the start pole, "Pole 1 1 0.8586". I'm assuming that is how the command prints the hkl as given; I should confirm against the printer. The fitted rotation should come back near 0 from its start of 3.

The default crystallite size probably gives peaks too narrow for a cake of about one bin per pixel. So I'll build the image with `--size 20` through an `Arguments` passed to `Session` and `Workbench`, and pass `--size 20` to the command so both sides use the same crystal. I'll also stop guessing a scale. I'll render at scale 1, then scale so the strongest pixel is about 2000 counts on a background of 20. The expected scale is then 2000 divided by the image maximum, and the test can assert it to 3%. Width gets 5% of its true value. For the model I'll read the TIFF back with `detector::readTiffFrame`, check its dimensions, and check that its maximum is within 60 of 2000 plus background. That is a real check of the image, not of file size. It needs the tifffile header and `std::span` for a small max helper.

To share the image between the file writer and the expectations, I'll split it into `syntheticImage(geometry, size)`. `syntheticFiles` will take an optional geometry and size too. The EDF header must then be built from the size rather than hardcoding 400 and 640000; the byte count is 4·size², since the values are floats. The PONI file gets written from the given geometry as well.

The new configuration test uses a fixture, small.cfg. Per its comment, the fixture has an untilted geometry and a wavelength of 0.97354 Å, different from the PONI's 0.5 Å, on 120×120 pixels of 1 mm. I'll make the image from `geometry::fromInstrument(session.rec())` at size 120. Then I'll run `fit` with `--config` and no `--poni`, and check width and a 4° offset. If the command took the wrong wavelength or geometry, the peaks would land wrongly and the offset would be off. Here I'll keep `--fix-rotation` to keep that test focused. The fixture file has to exist with those values; I need to create or check it.

The unwritable-output test should use the new start pole. It no longer needs `--fix-rotation`, since it fails before any fit matters. Both Python-dependent checks still skip cleanly when no system Python is present. The removed `trueOffset` arithmetic and the `numbers` use may become dead. `<numbers>` can stay included harmlessly.